Each run mode (check files, preprocess one file, preprocess into a folder) takes its own loose list of arguments: paths, finding kinds, what to do on a finding, the output folder. The parsed command line should reach every mode as one description of the run. That keeps the modes consistent and makes a new setting cheap to add.

Today checkFiles takes a vector of paths and a FindingKinds. preprocessFile takes two paths, an OnFinding and the kinds. FolderRun takes a folder, the inputs, an OnFinding and the kinds. Each caller has to unpack the parsed options and pass the right pieces through. The OnFinding enum sits in the preprocess-file header even though it describes the whole run. I'll give each mode a single const Settings& instead, holding paths, kinds, onFinding and outputFolder. Parsing, precedence of actions and wrong combinations all get decided once in the settings code, so modes never see a half-checked option set.

For checkFiles the behaviour stays the same. It loops over settings.paths, checks each against settings.kinds, and keeps going past a file that fails with an exception. Its header now includes only app/settings.h, and the comment needs rewording. Its .cpp includes exit_status.h instead of driver.h. The other call sites and the FolderRun constructor change the same way. A test should still pin down that "-" reads standard input, that an unreadable file is reported while later ones are still checked, and that any finding or error gives kFailure.